Text overlays and other templated text can only fill in the date, year, artist and camera from a picture's metadata. Photographers also want the shooting details and the descriptive text: the lens, the aperture, the shutter speed, the ISO speed, the focal length, a combined exposure line, the title and the caption. When a picture lacks a value, that value should simply be left out. Cameras often record placeholders such as "n/a" or "Unknown" for lenses they cannot identify, and these should never be printed. IPTC text in legacy Latin-1 should come out as the right characters.

Right now PictureMetadata gives back dateTaken, artist and camera, and the field filler only knows {date}, {year}, {artist} and {camera}. To support the new placeholders, {lens}, {aperture}, {shutter}, {iso}, {focal}, {exposure}, {title} and {caption}, the metadata class first has to offer the raw facts. The formatting, such as "f/3.5", "1/250 s", "18 mm" and "ISO 100", belongs in the fields code. So here I return plain numbers and strings: a double for f-number, exposure time and focal length, an int for ISO, and QStrings for lens, title and caption. Zero or empty means missing.

The numeric tags are rationals, so I read them with a small numberOf helper that takes toRational(0). It returns 0 when the key is absent, the count is zero, or the denominator is zero. It also returns 0 when the numerator is not positive or the denominator is negative. That way a corrupt or nonsensical value looks the same as a missing one, and the formatters can just test for positive numbers. ISOSpeedRatings is stored as a short, but toRational still gives a usable value. I return 0 unless it is at least 1 and below 1e7 before casting to int, so a huge value cannot overflow. Every accessor is wrapped in try/catch, the same way the existing ones are, because Exiv2 throws on malformed data.

The lens is the tricky one. Exif.Photo.LensModel is the clean source, but cameras put filler there: "n/a", "Unknown…", a bare number or "mm" value, or something in parentheses. So I filter through a case-insensitive regex and only accept a name that does not match it. When that fails, Exiv2::lensName finds the maker-note lens tag, and print(&exif) turns a lens ID into a readable name. That printed result can also be a placeholder such as "(0)", so it goes through the same filter. I prefer this over reading a specific maker-note key, because lensName already knows the vendors.

For the title I use XMP first, then IPTC. XMP dc.title and dc.description are language alternatives, so a plain toString would give back the lang="x-default" decoration. I cast the value to LangAltValue and take the x-default entry, or the first entry if there is no default. If the value is not a LangAlt I fall back to textAt. The caption follows the same pattern and then falls back to Exif.Image.ImageDescription, since many cameras and tools write only that.

IPTC needs its own decoding. Its strings are UTF-8 only when Iptc.Envelope.CharacterSet holds ESC % G. Otherwise I treat the bytes as Latin-1, the common legacy case, so that accented names are not mangled into replacement characters. All text goes through withoutHiddenCharacters and trimmed, like the existing fields.

Elsewhere, the header needs the new declarations, and FieldValues needs the new members. The fields code needs apertureText, shutterText, focalText and isoText, and {exposure} joins only the parts that are present. Tests should build JPEGs with specific tags and check the filled text. Cases to cover: the full exposure line, missing parts being dropped, shutter values at and above the 0.4 s threshold, f/1.8 and f/11, placeholder lens names giving an empty result, XMP winning over IPTC, and Latin-1 IPTC bytes decoding correctly. The test helper should write IPTC values as Latin-1 bytes so that the last case is real.